All four main windows (the two printer windows, the cash-register window and the offline window) should show every top-level menu item in full, in the window's own font. Today the printer windows shrink the menu font to squeeze ten items into one row. Narrower windows can still push items behind the menu bar's overflow arrow, where users don't see them. When a window is too narrow, the bar should wrap onto a second row rather than hide items. The window's content should start directly below the bar.

Right now each window's menu is a plain QMenuBar. For the printer windows, OknoDrukarki forces the bar's font down to 7.5 points and applies a stylesheet with zero spacing and small item padding, so the ten items fit in one row. The only check, WholeMenuBarFitsTheWindow, covers Form1 and Form77. It asks that each action's actionGeometry is non-empty and ends within the bar's width. Nothing checks the cash-register window (Form2) or the offline window (Form66). Nothing compares the bar's font with the window's font either.

The root cause is that QMenuBar lays items out in a single row and moves whatever doesn't fit behind its extension button. Shrinking the font only moves that limit. The result depends on platform fonts and styles, and the text becomes hard to read. More stylesheet tuning has the same weakness. I'd rather replace the bar with a widget of our own in the forms library, probably called formy::PasekMenu. Each visible action gets a QToolButton with the action's text, the buttons wrap onto further rows when the width runs out, and the bar reports its real height. Menu() then returns that bar, and the client area, Klient(), sits at y equal to the bar's height. Once that exists, the font and stylesheet override in OknoDrukarki goes. So does the old test, which depends on QMenuBar::actionGeometry.

Some edge cases need care. Hidden actions and separators must not produce buttons, or at least must not count. Every window's wrapped height has to push the client area down, not overlap it. The existing check that ZnajdzAkcje finds "Raporty1" as the menu's menuAction still has to pass, so submenus probably stay as QMenu objects whose menuAction sits on the bar.

The new test goes in the startup tests and loops over all four windows, showing each one. For every visible, non-separator action it asks the bar for that action's button, through an accessor probably named Przycisk. It then checks four things. The button exists and is visible, and its text matches the action's. Its font equals the window's font. It is at least as wide as its sizeHint, so the caption isn't clipped. Mapped into the window, it lies inside the window's width, starts at or below the top edge, and ends above the client area. After the per-button checks it requires at least six items per window and a client y equal to the bar height. Finally it saves a screenshot of each window for visual review.